The test fake for the spreadsheet application cannot stand in for the program's office. The program now starts its office ahead and keeps it between runs, and it writes whole columns of cells in one call. Tests that drive generation through the fake cannot exercise either path. They cannot script an office that fails to start, or one that fails to come up after starting ahead. They also cannot record block writes. The fake needs to cover both, so that tests of the run wiring see the same calls the real program makes.

Today FakeSpreadsheet::Office is a plain class. Its constructor installs a spreadsheet factory through a lambda that counts creations, throws AppError for the numbers in failingCreations, records "N:create" and bumps running. It does not derive from SpreadsheetOffice, so nothing that takes an office by reference can be handed it. The fake application overrides setCell but not setColumnCells. So a caller that fills a column in one go probably falls back to a default path or fails to compile against the fake, depending on how the interface declares it.

I'll make Office final and derive it from SpreadsheetOffice, with an override destructor. I'll move the creation logic into newInstance() and have the factory lambda just call it, so both routes share one counter and one record. startAhead() records "office:startAhead" and throws when startFails is set. awaitStart() records "office:awaitStart" and returns true unless failsToComeUp is set and a handler is registered. In that case it takes the handler out, clears it, calls it once and returns false. Clearing it first means a second awaitStart cannot fire it again, and the handler is free to re-register itself. setStartFailureHandler just stores the handler.

setColumnCells records one call with sheet, first row, column and the count of values. It checks for an active workbook and appends one cellWrite per value at consecutive rows. Tests that inspect cellWrites then see the same cells whether the caller wrote them one by one or in a block.

The other harnesses change with this. The killing wrapper takes an office and calls newInstance() instead of constructing LibreOfficeSpreadsheet directly, and the bench does the same when built with FERROWYND_BENCH_WARM_OFFICE. Tests should pin down the exact record strings, that the failure handler runs only once, and the row arithmetic of block writes.